The dictionary list pages for the DCGL captions and the holding places each build their search bar by hand. Each one fills the field combo, sets up the compare operators and the date/text inputs, and turns the chosen field, operator and text into a page condition with its own copy of the same widget code. Any fix to search behaviour has to be repeated page by page, and the copies can drift apart. I want these pages to fill, reset and read their search controls the same way as the other list pages. Searching must still give the same conditions on the caption and remark fields.

Today the DCGL page's constructor adds the two fields (tb_dc_gl.caption, tb_dc_gl.remark) to ui.comboBox_whereStr, selects index 0 and calls SearchCondition_Changed itself. That call runs DictionarySearch::setupTextOperators on the compare combo, the line edit and the two date edits. Join_seachString reads the field's currentData, the operator's currentData and the text, and passes them with table_joinField to DictionarySearch::textCondition. It always writes the result into search_condition and search_values. The GcdInfo page is a near copy with three tb_place fields, and the new analysis page also needs a search bar. A widget-level helper built from the ui object, ListSearchControls::of(ui), fits better than more free functions that take four widget pointers per call.

I use the helper in the constructor, in SearchCondition_Changed and in Join_seachString. I clear the field combo before adding, so the generated ui's default items cannot leak in. I drop the explicit SearchCondition_Changed call and rely on selectFirstField. I still have to check that selectFirstField really sets up the operators even when index 0 is already current, because currentIndexChanged will not fire then. buildCondition takes table_joinField and returns an optional condition, and I assign only when it holds one. I need to look at when it comes back empty. If that can happen on a normal search, search_condition and search_values would keep the previous search's values, and I would rather reset them explicitly than let a stale filter stay in place.

The GcdInfo page gets the same change. The try/catch and logErr around the operator setup stay as they are. A test should drive the DCGL page offscreen and pin down several things. The field combo must hold exactly the two captions with their column data, and the first one must be selected with text operators ready. Join_seachString must produce the same condition text and bound values as before for a caption search and a remark search, combined with table_joinField. A second search with different input must fully replace the first.